The code that writes every byte of a buffer to an open file exists several times over, and the copies disagree on details such as what a write that makes no progress means. Writing text records should behave exactly like every other full write, with one consistent result.

Right now `writeTextRecords` pads the text to whole `fileRecordSize` records and then runs its own loop over `calls.write`. It retries on EINTR, treats a zero-byte write as ENOSPC, and stops on the first failure. `StandardErrorLog::Write` has yet another loop that has no case for a zero result at all, so it would probably spin. The files code already has a `writeAll` that does this job. I'll declare it in the header as a public helper that returns 0 or the errno (EIO when nothing was written), and call it from both places instead of keeping private copies.

For records, a failure still goes to `reportFileError` with the path, and `close` still runs afterwards. One visible shift is that a write making no progress will report EIO instead of ENOSPC. Before relying on injected failures in tests, I need to check whether `writeAll` goes through `sysCalls()` or calls `::write` directly, since the old loop used `calls.write`. Tests should pin down short writes, EINTR retries, a single error report on failure, and that close still happens.